The print tab's envelope section can only print addresses on envelopes. There is no way to take the mailing list of newsletter recipients out of the program. People want it in a spreadsheet or a mail-merge. The envelope section should offer a button that saves this list as a CSV file, with one line per envelope. The file should follow the same CSV conventions as the existing report exports, so it opens cleanly with Czech text.

Today PrintTab's envelope box holds the merge checkbox, the rebuild, print and mark controls, and the chapter-address field. The mailing list lives in TDataModule1::TableZpravod and is only shown in the grid. ReportCsv already knows how to write CSV through toCsv, but save accepts only a whole RenderedDocument. For that reason I'm splitting out a saveTable that takes a bare DataTable, and having save delegate to it. That reuses the same QSaveFile write and the same EngineError on failure. I could build a fake RenderedDocument instead, but that would be awkward for a list that isn't a report.

In PrintTab I'll fill a DataTable from TableZpravod. The columns are PRIJMENI, JMENO, TITUL, ULICE, PSC, OBEC, PRILOHA and VYTISKNUTO. I look up each column once with fieldIndex and then copy every record's values in that order. A public saveMailingListCsv(path) does the writing, so a test can call it directly. A private chooseMailingListCsv opens SafeFileDialog with a dated default name in the Documents folder. It does nothing if the user cancels. The new button sits in a row next to m_merge. That needs includes for SafeFileDialog, QDate, QDir and QStandardPaths.

The test should add two envelopes, one whose surname contains a semicolon, and save to a temporary directory. It checks that the file starts with the UTF-8 BOM and has CRLF lines. It expects three lines: the header in the order above, then one line per envelope. The semicolon surname must come out quoted, followed by the address fields and the attachment count. The Czech characters must survive the round trip.